A pane can hold a line far longer than its view can comfortably show, such as a file with no line breaks at all. Such lines should be shown in pieces no longer than a given limit. A piece should end where text may naturally wrap, such as after a space, when such a place lies late enough in the piece. A cut must never split a character: not a letter and its combining accent, not a surrogate pair, not an escape, and not the marks standing for a lone CR or LF. Otherwise the displayed text would be garbled.

The pane text keeps lines apart with U+2029. It stores an escape as U+FDEF followed by the escaped unit, so an escaped escape is two U+FDEF in a row. It shows lone CR and LF as the marks U+240D and U+240A. WidenToWholeUnits already knows which runs of UTF-16 units belong together and pushes a selection out to their edges. Nothing yet says where an overlong line may be cut. I want a function, SoftBreakPositions(pane, longest), that returns the ascending positions at which the view may break lines. A line already no longer than the limit gets no cut.

The obvious shortcut is to cut every `longest` units, or to leave wrapping to the widget. Either one splits surrogate pairs, separates U+FDEF from what it escapes, or drops an accent onto the next piece. So each piece runs as far as it may, and the end is then pulled back to a whole-unit edge. I check that edge the same way WidenToWholeUnits does, so that every cut i satisfies WidenToWholeUnits(pane, i, i).start == i. A wrap place only wins if it falls in the second half of the piece. Otherwise "a bcdefgh" with a limit of 6 would give a two-unit piece, and it is better cut at 6. In "abc defgh ijklm" the spaces give cuts at 4 and 10. Kana may be cut between any two characters.

The edge cases matter most. A single cluster longer than a piece, an "e" followed by five U+0301, still has to be cut, or no piece fits the limit. There I fall back to code point edges, and a surrogate pair inside such a cluster still stays whole: e, U+0301 and two skin-tone modifiers give cuts at 2 and 4. An escaped escape followed by a CR mark is two units, so the cut goes after the pair at 3, not between the two U+FDEF. Alternating CR and LF marks are separate characters and must not be treated as one CRLF cluster. The counting also restarts after each U+2029, so a short line before a long one does not shift the cuts.

The view probably has to insert these breaks when it shows a pane. Copying, saving and position mapping probably have to ignore them. I still need to look at how the pane text reaches the widget before wiring that in. The test file needs <iterator>, <random> and <vector>.

The tests should pin down each of these cases by name, with the exact expected cut list. A property test should also build a pane from 5000 picks among every kind of unit in random order, with a U+2029 about one pick in fifty. For limits of 2, 5 and 64, it checks that the cuts are strictly increasing and lie within the text. It also checks that each lands on a whole-unit edge and that no piece, whether it ends at a cut, a line end or the end of the text, is longer than the limit. A fixed seed keeps this repeatable.